The volume selection page and the lost-recovery disk selection page each run their own copy of the background device-list refresh. That covers the worker thread, the "refreshing" flag, the stale-result counter, joining, begin/end refresh on the page, and error logging. The selected-row lookup and the image-row sector-size check are also written out by hand in each. The copies have already drifted slightly, and a fix to one is easy to miss in the other. I want a single shared implementation used by both controllers. Refresh, cancel and selection behaviour should stay exactly as it is today.

Today each controller owns a std::thread m_worker, a bool m_refreshing and a shared atomic m_generation. RefreshDeviceList returns early if there is no page or a refresh is already running. Otherwise it calls BeginRefresh and ClearRows, joins any old worker, releases the previous enumeration and bumps the generation. It then starts a thread that collects disks and volumes inside a try/catch and builds rows. If the generation still matches, the thread posts OnEnumerated to the page's interface thread, and the posted call checks the generation again. OnEnumerated joins the worker and clears m_refreshing. Cancelling happens in three places: the destructor, SetPage(nullptr), and ReleaseDevices (Reset in the other controller). Each bumps the generation and joins. Only the last one also calls EndRefresh on the live page when a refresh was running.

That is a fair amount of ordering to get right twice. The generation must be bumped before the join so a late post is dropped. EndRefresh must fire only when a refresh was in progress. The flag must be cleared on every path. I want this in one member object that both controllers hold. A shared base class would be the wrong fit, because the controllers already derive from different interfaces and talk to different view types. The object should offer Begin(page), which returns false when there is no page or a refresh is running and otherwise does the BeginRefresh/ClearRows/join step. Run(page, work, done) runs work on the worker, catches failures, and posts done only while the generation still matches. Cancel(page) bumps, joins, calls EndRefresh on the given page only if one is passed and a refresh was running, and clears the flag. WaitForWorker and IsRefreshing round it out. Because the helper talks to both IDeviceSelectView and ILostDiskView, it probably needs a common view base carrying BeginRefresh, ClearRows, EndRefresh, PostToInterfaceThread, GetSelectedRow and GetRowItem. That still needs a look.

The collection step itself (CCollectDiskDevice followed by CCollectAllBasicPartitionandDynamicVolume when any disk was found) moves into a static helper too. Each controller's work lambda then keeps only its own row building. The lambdas no longer need `this`: the volume one captures result and makeRows. The lost-disk one captures result, so MakeDiskDeviceRecord and MakeDiskRows probably have to be callable without an instance. The per-controller log text on failure ("Device list" versus "Disk list") is something I must decide on, not silently lose. The selected-row lookup and the sector-size rule also become static helpers. The rule accepts a size greater than 0, at most 4096, and a multiple of 512. When the device is null or the size fails the rule, the row must end up with the same sectorSize it would have kept before.

Several edge cases need care. The destructor and SetPage(nullptr) must pass nullptr so no EndRefresh reaches a page that is going away, while ReleaseDevices and Reset pass m_page. OnEnumerated no longer clears the flag or joins, so the helper has to clear the refreshing state when it delivers done. The done callback still captures `this`. Bumping the generation in the destructor's Cancel is what keeps a queued callback from touching a dead controller.

Around that, both headers drop <thread>, <atomic> and <memory>, lose JoinWorker, and include the helper. IsRefreshing forwards to it. The CCollectDiskDevice include leaves both sources. The volume controller's command methods become overrides of the shared command interface instead of standalone virtuals.

Tests should pin down several things. A second refresh while one is running is ignored. After WaitForRefresh plus an event-loop pump, the rows arrive and IsRefreshing is false. A cancel during enumeration drops the posted result. EndRefresh fires once for ReleaseDevices/Reset but not for SetPage(nullptr). Sector sizes of 512, 4096, 0, 513 and 4608 land on the right side of the rule. With no page or no selection, the selected record is null.